The ID3 tag test file also carries a check that MP4 atoms, ASF attributes and APE tags can be read from files the external ffmpeg program writes. That check is not about ID3 and depends on which encoders the installed ffmpeg offers. The ID3 tests should cover only ID3 parsing and run the same on any machine.

Right now the MusicTags ReadFromTheKindsFfmpegPlays test sits after the ID3 damaged-tag tests. It loops over aac and alac to .m4a, wmav2 to .wma and tta to .tta. For each one it asks FfmpegHasEncoder, and if the encoder is missing it only prints a "skipped" line and moves on. Otherwise it encodes TestPattern16 through EncodeWithFfmpeg with title, artist, album and track metadata, writes the file into a TempDir, and checks what ReadMusicTags returns. Its track comparison looks only at the first character, because some containers write "3/0". So the result depends on the host's ffmpeg build, which is a poor fit for a file whose other tests probably use fixed in-memory ID3 data.

I am taking the test out of this file entirely rather than hiding it behind another condition, because it is really an integration check of container tag reading. If that coverage is still wanted, it probably belongs beside the other ffmpeg-driven tests. Before I finish I need to confirm three things. First, FfmpegHasEncoder, EncodeWithFfmpeg, TestPattern16, WriteFile and TempDir may now be unused in this file, so their includes or helpers may need trimming. Second, whatever replaces this test still covers all four encoders. Third, the remaining Id3Tags tests still build and pass without ffmpeg installed.